The emoji and scripts PDF tests each carry their own private copy of the same helper. That helper draws Letter-size metafiles onto Letter pages of the PDF printer component and collects the error messages the printer reports. The two copies can drift apart, and any new PDF test would need a third. I want one shared way to turn metafiles into a PDF and get its messages, used by both tests. I also want the emoji test to cover a colour family sequence of man, woman and girl joined by zero-width joiners.

Today the emoji test file has a static MakePdf, and so does the scripts test. Each takes a filename and a vector of metafile pointers. Each creates a TPXPDFPrinter, routes OnError into a multiset of message strings, and calls SetFilename and BeginDoc. Then, for every page, it calls StartPage(12240, 15840, 1440, 1440, 0), DrawMetafile at the origin through a const_cast, and EndPage. It finishes with EndDoc and Free. The bodies are identical; only the comments differ slightly. The emoji copy notes that the metafiles are Letter size at 300 per inch.

I want to move the helper into the shared tests/pdf area next to pdfreaders.h and the pdfcheck readers. Both tests already call pdfcheck::Checks, so the writer goes in the same pdfcheck namespace as MetafilePdf, with its own header, metafilepdf.h. I considered leaving one copy and having the other test include it. But a test translation unit is not a library, and its local helpers are not meant to be shared. A small header and source pair in the test support area is the natural home, and the build will need the new source file added to the test targets. The signature stays the same: a String path, a vector of const TMetafile pointers, and a returned multiset of messages. That keeps every call site a plain rename, including the brace-initialised lists and the vector built from unique pointers in NoEmojiIsLeftBlankWithoutAWord.

The behaviour must not change. That means the same page size and margins, the same OnError capture, and freeing the printer after EndDoc. Once the call sites move, the tests still include pxpdfr2.h; I should check whether they still need it. The shared header should pull in what its signature uses, String and TMetafile, and not rely on the order of includes in each test.

While I'm in the emoji test, I'll add a colour case to the table in EachCharacterIsDrawnWithItsUnicodeOrToldOnce. The case is the family sequence U+1F468 ZWJ U+1F469 ZWJ U+1F467. Joined sequences are a distinct edge from single code points and variation-selector pairs such as the heart with FE0F, which is already listed. The test should pin down that the sequence is drawn with its Unicode read back, or reported once, like the other entries. The surrounding assertions on drawn text and messages then apply to it automatically.

For verification, both tests should pass unchanged after the refactor. The emoji PDF still has two pages, the scripts and syllables PDFs still report no messages, and the kept artefact copies still appear under the same names.